Building TLV data copies bytes more than it needs to. Each item serialises into a fresh vector that is then copied onto the end of the caller's buffer. Nested structures repeat this at every level. Every fiscal attribute sent to the device also allocates a new vector. Callers that emit several items in a row should be able to add each item's wire form straight onto one growing buffer. The output bytes must stay exactly the same, and `serialize` and `bytes()` must keep working.

In this file, `additionalCheckData` builds its result with a local `append` helper. The helper calls `quenor::tlv::serialize(item)` into a temporary `Bytes` and then inserts that temporary into `data`. The measure item, the quantity `FvlnTLV` and the fraction `Stlv` each go through it. Inside the library, `serialize` makes yet another vector from `item.bytes()`, and `Stlv::bytes` serialises each child to a temporary before copying it. The waste comes from the interface itself: every layer returns a vector, so every layer copies.

I'm turning the virtual method into `appendBytes(Bytes& out)`. `bytes()` stays as a non-virtual wrapper, so existing callers keep working. I'm also adding `serializeInto(item, out)`, which writes tag, length and value onto the end of `out`. `serialize` becomes a thin call to it, and `Stlv` uses it for its children. I could have kept `bytes()` virtual and only changed `serialize`, but then the nested copies in `Stlv` would remain. Once `serializeInto` exists, the local `append` helper has no purpose, so this file calls `serializeInto(..., data)` directly. The exception paths for an out-of-range quantity and the measure/status conditions stay untouched. `serializeInto` reserves only when `out.size() + 4 + length` exceeds capacity, and then at least doubles, so repeated appends stay amortised. The driver's `sendDocItem` and `sendOperationItem` can clear and reuse a kept `tlvBuffer`.

Tests need to pin down three things. `serialize` still yields the same wire bytes. `bytes()` equals the wire form minus its four header bytes. `serializeInto` on a buffer that already holds data leaves the existing bytes alone and adds exactly the wire form after them.